When a column decode runs out of memory during a parallel batch in next_batch, the allocation failure is thrown on a worker-pool thread and kills the whole process. It should instead come back as an ordinary error for that chunk, so callers can handle it.

Right now next_batch fills a vector of optional Result slots by running a task per decoded column on state.pool, and each task simply emplaces the result of decode_arrow_column. Expected failures already travel back as Result errors. A std::bad_alloc, though, is thrown, and when the task runs on one of the WorkerPool threads nothing catches it. That probably ends in std::terminate. I wrap the emplace in a try block, catch std::bad_alloc, and put an Error into the slot. The message reads "out of memory decoding chunk" plus the chunk number, with ErrorKind::Io. The existing collection code then reports that error the same way it reports any other. I also add a comment saying nothing may escape a task.

Catching inside the task is simpler than teaching the pool to carry exceptions across threads. It also keeps the error in the same per-slot form. Building the message string could itself fail to allocate, so this is best effort. Other exception types still escape the task, and the pool's behaviour for those still needs a look. A test should inject a bad_alloc from decoding on a pool thread and assert that next_batch reports an error and does not abort.